A crash or kill during a save or settings write leaves a "NAME.tmp-XXXXXX" file beside the target. Nothing reads these files, but nothing removes them either, so they pile up in the player's folders. The game should clear them away when it next opens that folder, without touching anything else and without removing a write another program still has in progress.

Today the atomic writer only promises that a kill leaves at most a temporary file beside the target. Nothing ever sweeps those files up. The saves code also has its own private writeTarget helper that follows symbolic links to find where a write lands (16 hops, then ELOOP). Settings need the same answer so they can find the folder a linked settings file really lives in. So I move that logic into the atomic file header as a shared function and raise the hop limit to 40. I also expose the temporary-name check: the name must end in ".tmp-" plus six characters from 0-9 and a-z, with a non-empty NAME in front.

The sweep function takes a folder and a minimum age in seconds. It opens the folder once and then works relative to that handle. It removes only entries that are regular files, checked without following links, and whose names match. The saves folder is under an exclusive flock once checkFolderLock succeeds, so an age of 0 is right there. The settings folder may be shared with other programs, so I only remove files at least 60 seconds old. In the settings folder, a target with no slash means "."; a target like "/x" means "/". A test should pin down the name matcher's edges (exactly six characters, uppercase rejected, bare ".tmp-XXXXXX" rejected), that links and directories with matching names survive, and that a fresh file survives a non-zero age.